Requests that finish while nobody collects them pile up on the completed queue, and each new search leaves them allocated. Before a new request goes out, these leftovers should be freed, but never the request that a live query record is still waiting on. Cancelling a search should tell the server to stop and let the record drop its request. Shutting the search machinery down should close the socket. This keeps long sessions from leaking request records and stops servers from working on answers nobody will read.

The ARDP layer parks finished requests on complete_queue until someone picks them up. When a query is dropped, or a reply arrives for something the window has moved past, that entry just stays there and rreqs_allocated keeps climbing. The obvious cleanup is to free everything on the queues before each new search. That is wrong, because a record such as the one archie_query leaves pending with AQ_NONBLOCKING still points at its RREQ through query_request. Freeing it would leave the record holding a dead pointer. So I am putting the request lifecycle behind one small transport interface. Its prepare step gets the query records that are still alive. It frees only requests that none of them hold, and leaves the held one on active_queue with status RQ_ACTIVE.

Cancelling belongs in the same place. Abandoning a record should send an abort datagram to the server for the request's connection id, unlink it from active_queue, free it, and clear the record's pointer so query_request returns null. A finish step closes ardp_socket. Putting all three behind one interface means callers stop poking at the queues directly. I still need to check which callers do that today and move them over.

The test drives a real nonblocking query against a UdpPeer under a FakeClock, with ardp_port_range set to 0 and resolved_host cleared. It plants a completed orphan by hand. That orphan's prev points at itself, which is probably how the queue marks its tail. After prepare it should see exactly one fewer allocation, an empty complete_queue, and the held request still active. After abandon, the peer should receive a datagram whose header length is ARDP_HDR_ABORT and whose cid matches the original request. The active queue should be empty and allocations down by two. Finish should leave the socket at -1. The test restores ardp_port_range to its default at the end so later tests see the normal value.